When someone draws a segment element, such as a gable wall, that is neither horizontal nor vertical, the overlap planner still treats it as an X or Y element. The editor then goes ahead and tries to store it, as long as it lies within the element area and its list has room. A slanting element should never be stored. The planner already gives it no direction, and it cuts nothing in the existing lists. The editor should leave such a plan unapplied, just as it does for an element off the area or a full list. Otherwise a bogus element gets into the project.

Right now the check the editor uses before applying a plan, LeavesRoomForElement, looks at only two things: that both endpoints of the new element pass InElementArea, and that countAfter is below capacity. PlanSegmentOverlap works out the element's direction with DirectionOf. For a point or a slanting element that gives nullopt, and the planner falls back to a guessed direction: X if y1 equals y2, otherwise Y. So a slanting segment gets a list to be counted against, and the check can come back true. The storing code then puts a record into a list that it does not belong in.

The fix that fits best is to make the storage check also demand a real direction, and not to make PlanSegmentOverlap return no plan. Callers assert that a plan exists, and an empty plan that is simply not applied is already how the off-area case is handled. I'll rename DirectionOf to ElementDirection and reuse it in the check. The old name LeavesRoomForElement no longer describes what the check asks, so I'll rename it to ElementCanBeStored and update its header comment to say the element must be X or Y. The editor helper in the other test file needs the new name too. Separately, SegmentKind is moving out of the editor header into its own header, and that header now includes it.

The test for the off-area case should grow to cover a slanting element as well. I'll put one X gable wall into the SD_1F_X list and plan a slanting gable wall whose start point sits on an endpoint of that wall. The test should pin down that the plan exists, that its changes are empty because it cuts nothing, and that ElementCanBeStored is false. A point element also has no direction, so it falls under the same rule.